When a batch of new files is created, each one is written under a temporary name, then given its final name with a hard link, and the temporary name is then removed. That costs two metadata operations per file. It also probably fails outright on file systems without hard links. Files should reach their final names in a single step wherever the system allows it. An existing file of the same name must still never be replaced, and no temporary files may be left behind.

In `createFiles`, after `flushAll`, each pending file gets its final name through `::link(p.temp, path)`. Because `link()` refuses an existing name, a file that appeared in the meantime is never overwritten. The temporary is then unlinked unconditionally. That is a link plus an unlink for every file, and the whole scheme depends on hard links. A plain `rename()` would be one step, but it silently replaces the target, which breaks the one guarantee that matters here. So I want `renameat2` with `RENAME_NOREPLACE`, declared through `<cstdio>`. It refuses an existing target in one call. I'll put this in a small helper next to `flushAll`.

Not every kernel or file system supports the flag. I fall back to the old link-then-unlink path only on `EINVAL` or `ENOSYS`. Any other error, especially `EEXIST`, is returned as is, so an existing file is reported and left alone. After a successful rename the temporary name no longer exists. So the caller should unlink the temporary only when the status for that entry is not ok, which covers both a failed move and a failed flush. Tests should check that an existing target keeps its contents and its entry reports an error. They should also check that no temporary remains after success, after a name clash, or after a flush failure, and that successful entries hold the written data.